Looking up the last complete energy-log line for a given day is slower than it should be. The predicate that checks each scanned line allocates new strings for every line, even when its date matches the one just seen. Avoid that per-line work without changing which line is found.

The callback passed to csv::findLastWholeLine runs on every candidate line the search walks through. Right now it calls csv::splitFields(line, 1) and takes value(0), which builds a string list and a copy of the first field for each line. That happens even though the date only changes occasionally, and the cached date already lets the function skip dt::parseDate when the date repeats. Instead, I'll take a QStringView over the part of the line before the first comma and compare it directly against the cached date. A real QString is only made, and dt::parseDate only called, when the date actually differs, so runs of same-day lines cost no allocation at all.

If a line has no comma, indexOf returns -1. QStringView::left with a negative count should give the whole view, so the entire line is treated as the date, which is probably what splitFields did too. I still need to check whether splitFields does anything else to the first field, such as trimming or handling quotes, because a raw prefix would then compare differently. A test should confirm that the line found for a given day is unchanged across mixed dates, invalid dates, and lines without commas.